Exporting daily rates does more date work than it needs to. For every employee, the reader converts each stored clocking date back into a day number, even when earlier employees of the same export already converted those dates. It only avoids repeats between consecutive records of one employee. An export spans just a few days across many employees, so this repeated conversion is wasted. Each distinct stored date should be converted once for the whole export, and the exported totals must stay exactly as they are.

Today `DailyRatesReader::read` opens the table if needed and walks `ReadKeyRange` for one employee between the first and last day. It keeps a local `lastDateText` and `lastDate` and reconverts whenever the text changes or is empty, using `db::toTyped` on the clocking-date field's type and then `dayNumber`. That memory lives only inside one `read` call, so the next employee starts cold and converts the same handful of dates again. The skip also relies on the comment's assumption that records come in date order. The inner loop is hard-coded to 6 rates rather than following the size of `columns_.rates`.

My plan is to move the memory onto the reader as a hash from stored text to day number, held in a small helper `dayOf`. It then lasts across every `read` the reader serves, and each distinct date text is converted once. A lookup by text no longer cares about record order. I prefer this to widening the "last value" trick, because the export's dates repeat across employees, not only within one. The set of keys stays small: the few dates of an export. Converting the same text with the same field type should give the same day, so reusing a cached value can't change a result. An empty text gets cached like any other text instead of being reconverted on every record. While I'm in the loop, I'll iterate over `columns_.rates.size()` and pair each rate with the matching absence column, so the count follows the column table.

The header needs `QHash`, `QString` and `QVariant`, plus the new member and declaration. The tests are moving to a `words` helper that builds string lists from UTF-8 literals, probably to avoid implicit narrow-string conversions. A test should pin down that several employees sharing the same dates still get identical per-day, per-rate sums of rates plus absences, and that a range with `lastDay` before `firstDay` still returns empty days.